When a registered component factory returns a component that belongs to a different studio than the one that asked for it, the framework service takes the component anyway. That leaves a foreign component listed under the wrong studio. Creating a component should refuse such a result with a clear error, and neither studio should end up holding the component.

Today StudioFrameworkService::createComponent asks StudioComponentFactoryManager to build the component, passing d->studio. It checks the result only for null and for a name clash. It never checks that the factory honoured the studio it was given. A factory can ignore its Studio* argument and build the component against some other studio. The service would then take that component in. The existing rule that components of other studios are not taken probably covers only components handed in directly, not ones coming out of a factory.

I'll compare component->getStudio() with d->studio just after the null check and before the name check. On a mismatch I'll report ComponentOfOtherStudio with the component's name and return nullptr. Reusing that existing message keeps one error id for the same fault. The test registers a factory that captures a second fixture's studio. It should pin down that the result is null and the error id is PLATFORM_ComponentOfOtherStudio. It should also pin down that both studios' component lists stay empty. The test then unregisters the factory.